When files from several folders are added to an archive without storing path info, the engine names each member by its bare file name. Two files with the same name then collide in the archive. A failed add also gives no reason why. Callers need to choose each member's name themselves, and they need errno to say why a file could not be packed, with EINVAL meaning it is not a regular file.

Today AddFile derives the member name itself, through MemberNameFor with the storePathInfo flag. It validates the arguments, takes an EngineCall and hands the name to AddOne. With storePathInfo off, a.txt from two folders maps to the same name, and the caller cannot steer that. AddOne also folds a failed open or fstat and a non-regular file into one bare false, so nothing tells the caller which happened. I'm adding AddFileAs, which takes the member name directly and carries the real argument checks and the engine work. AddFile becomes a thin wrapper that computes the name and forwards to it, so both entry points share one path and AddFile keeps its present results. The component can then compute distinct names for the whole list (DistinctMemberNames) and call AddFileAs for each file.

For errno, a failed open or fstat already leaves the system's errno set, so I only need to set EINVAL where S_ISREG fails. AddFile has to return 0 on a null file before calling MemberNameFor. A null member is refused, and so is an empty name. The header needs the declaration and an AddFileAsFn alias, and the loader has to resolve the new symbol. Tests should cover these cases:
- two same-named files from different folders end up as distinct members;
- a FIFO yields 0 with errno EINVAL;
- a missing file yields 0 with ENOENT;
- AddFile still behaves as it did.